Compacting a boundary is slow on layouts where the same concave outlines come back again and again, only moved: glyphs of text across a row, or shapes of a flattened cell repeated many times. Every united outline is classified and triangulated from scratch, even when an identical outline at another offset has already been done. I want compaction to do much less repeated work on such layers. The compacted result must stay exactly the same: every member, with its vertices, kind and triangles, must equal what the step-by-step compaction rule gives and what making each outline from its own points gives.

Today the Compactor gathers each cluster's contours back to back and hands them to unite_packed_int. That function passes its overlay result to polygons_int, which calls Polygon::make on every output path, so each united outline is classified and ear-cut again. Across a layout many outlines differ only by an offset: the U with a bar in its notch, the comb, the clockwise L. Classification and ears depend only on the differences between vertices, so this work repeats needlessly. I plan to keep a memo in the Compactor and give it to the union as an optional pointer. When an outline matches an earlier one up to translation, the earlier polygon is moved, triangles included, rather than made again. Caching by exact vertices would never hit, because each copy sits at its own offset. Dropping or deferring the triangles would change what a Polygon holds and how results compare.

The risk is a reused polygon that differs from what Polygon::make would give. A variant one point off must not match its neighbour. Moved coordinates must still fit in 32 bits. Orientation and starting vertex must be kept, so the clockwise L and shapes with repeated points come out exactly as before. Clusters also change shape from copy to copy: in some the bar is apart from the U, in some it touches the U's floor (every fifth copy), and in some the U is shifted by one (every seventh copy, at remainder 3). Each of these is a different outline, and the memo has to keep them apart.

The test in this file should build rows of these glyphs with the bar variants, at 30 and at 120 copies, so the memo gets used many times. It should compact and compare every member against compacted_by_rule with same_shape. It should also require more concave polygons than copies, so the reuse path is really exercised. A matching reader test should check each compacted outline against Polygon::make_from of its own vertices. The test byte builder probably needs a vector overload of i32 for generated coordinates.